A run's configuration treats the first instrument differently from the others. Its contract size, fee rates, funding and margin tiers sit as top-level fields on RunConfig, and every further instrument lives in a separate `others` list. The kernel state has a similar split. As a result, every caller has to branch on whether it is dealing with instrument one or a later one, and the fee tests carry that branch too. The wanted outcome is one uniform, indexable list of instruments, with the first being simply element zero. Merged tick sources should also identify their instruments by InstrumentId rather than by raw integers.

The fee test helper `carried` sizes its per-instrument totals as one plus `config.others.size()`. For each fill it takes `f.instrument.value - 1` as the index. Index zero means the contract size and fee rates come from the top-level RunConfig fields, and anything else means `config.others[i - 1]`. That ternary over a nullable pointer exists only because the first instrument is stored apart from the rest. The single-instrument test sets `config.fee_rates` and `config.funding.rates` directly. The portfolio test sets the top-level `contract_size` and pushes the second instrument onto `others`. The external-fill test sets `state.fee_rates` on the kernel State.

Once RunConfig holds every instrument in `instruments`, with a default element zero already present, all of this collapses. The helper sizes its totals by `config.instruments.size()` and reads `config.instruments[i]` for any fill. The tests write to `config.instruments[0]` and append the second instrument to `instruments`. On the kernel side, the fee rates probably move onto each holding. The external-fill test then sets them on `state.holdings.front()` after `State::create`, which I expect to leave exactly one holding for instrument 1. That needs a check when I update State.

I could keep the old top-level fields as aliases that forward to element zero. That would only hide the special case rather than remove it, and two places to write the same value invite disagreement. I prefer one list, with callers updated. The other test files and the Python run paths are changing the same way, for example the btc_eth helper and run_merged, so nothing is left still reading `others`.

The merge header changes as well: merged_ticks.hpp and merged_streams.hpp give way to a single kway_merge.hpp. The MergedTicks constructor now takes a vector of InstrumentId, so the portfolio test passes `InstrumentId{1}, InstrumentId{2}` instead of bare integers. The index arithmetic in `carried` still assumes instruments are numbered from 1, matching their position in `instruments`. That holds in these tests because the second instrument is given `InstrumentId{2}`. I rely on that numbering rather than looking ids up.

The tests should keep pinning down the same things they do now. Every fill's `fee` must equal `core::fill_fee` computed at its own instrument's contract size and rates, including the maker rebate and the differing second-instrument rates. The per-instrument sums must add up to what the account was charged. An external fill must carry the fee it was booked with. Only the setup moves onto the uniform list, and the expectations stay unchanged.